The journal reader keeps its own private copy of the tab-splitting logic that package records already use to break a line into fields. The two copies can drift apart. Both record and journal parsing should rely on one shared way of splitting a line on tabs.

In the package record source, SplitTabs sits inside the anonymous namespace next to Unescaped and FileCloser, so nothing outside that file can call it. The journal reader has its own Fields function with the same loop: find the next tab, push the substring before it, stop at npos, and drop the prefix through the tab. ReadJournal calls Fields on each line before building a JournalLine. Two copies of such a small routine can easily diverge, for example in how an empty trailing field is handled. A journal and a record would then split the same line differently.

I will move the end of the anonymous namespace so it closes before SplitTabs, keeping FileCloser inside it. I will declare SplitTabs in the package record header next to ParsePackageRecord. The journal reader will include that header, drop Fields, and call SplitTabs instead. I am sharing the record version rather than promoting the journal's Fields, because the record header is already a public interface with a fitting name. A test should check that an empty line gives one empty field, that consecutive tabs give empty fields between them, and that a trailing tab gives a final empty field.